When someone stops waiting for the database, or the wait runs past its bound, the step they started does not end there. Its remaining database calls, such as the event log entry or a second statement, each start a new wait for the same database. The user gets asked again and again inside one action. Once a wait has been given up, the rest of that action should fail at once with the same message. The next action should try the database again.

An unanswered COMMIT is the exception: its outcome must still be looked up. Kept server connections must also be closed on the thread that uses them, never during program exit from another thread.

Today runOn wraps every database call in a ThreadCall, posts it to the single database thread and waits for it in await(). When the user stops the wait, or the call passes its bound, DbLink::failure reads call->endedBy() and builds the right DbError. Nothing remembers that this happened. The caller's next statement builds a fresh ThreadCall against the same link and waits all over again. That is why one action can show the waiting dialog several times for a database the user has already given up on.

I want one central place to remember the give-up, and runOn is where every call passes through. Adding a flag to each step would mean touching every caller of the database, and some of them probably chain several statements through helpers. So I give ThreadCall an atomic m_givenUp. failure() sets it whenever endedBy() is not No. It is atomic because failure() runs inside the job on the database thread, while runOn reads it on the waiting thread after await(). While I am in failure() I compute the SQLite primary code before the engine branch; the code it reads is the same as before. Back in runOn, if the call was given up, I rethrow the error, catch the DbError, record its message under link.file in a small GivenUp registry, and let it propagate. Before a new call starts, runOn checks the registry and throws the stored message right away.

This short-circuit only applies on the windows' thread. onWindowsThread() checks that waiting is installed and that the current thread is waitingThread. Other threads have no dialog to re-ask, and should not inherit a give-up they never saw. Forgetting is the delicate part. The step ends when control returns to the event loop with nothing pending. So a QTimer with a 100 ms interval is created lazily on the first note, on the windows' thread. It clears the registry only when waitDepth() is zero and QGuiApplication has no modalWindow(). A message box about the failure therefore keeps the give-up alive until it closes, and the next click asks again at once.

The important exception is an unanswered COMMIT. When error.outcomeUnknown() is true I must not record it. The import step looks up whether the labels were stored, and that lookup has to reach the database. The import step also gets a user-facing text for the case where that lookup fails too: the scanner was not cleared, and reading it again is harmless.

Separately, serverConnections() is a function-local static today, so its destructor runs at program exit on whatever thread exits. That would touch PostgreSQL connections off the database thread. I make it a leaked heap object and close it explicitly. The closeKept std::function on DatabaseThread depended on someone assigning it. I replace it with a forward-declared closeKeptConnections(), which clears serverConnections() on the database thread before quit(). The forward declaration is needed because the thread class comes before the connections code. I also expose RunOnDatabaseThread, implemented as runOn with an empty DbLink. The test helper PermissionsBindRoot needs it: Linux capabilities are per thread, and the database's files are opened on the database thread, so the helper has to drop and restore its override there too.

Tests should pin down a few things. With a COMMIT answer held back, the store reports an unknown outcome and does not clear the scanner, and the follow-up lookup is actually attempted. After a stopped wait, a second call in the same action fails immediately with the same message, without a new wait. Once the windows are idle, a new action waits again. The concurrency counter test moving to separate child processes probably reflects that threads in one program now share the one database thread, which is not a real several-computers setup.